When a game is lost, the game-over screen shows the lost level's password and then the game goes back toward the menu. A player who wants to retry that level has to go through the menu, open the password prompt and type the password again. The game-over screen should instead offer another go directly. It should say on screen that R plays the level again. Pressing R should start a fresh game at that same level, show its card, and begin play with the score at 0. It should work the same for a game begun with a password.

The window tests for the game-over screen live in this file. The test EscShowsGameOverWithThePasswordThenTheMenu runs two cases. In the case with a typed password, it drives the game by hand inline: it taps Down and Return, waits for the "Password:" label in peach, types the password, taps Return, waits for the centred "LEVEL 02" card, then waits for play. The screen itself draws the lose image and the password line under it and nothing more. The flow has no way to ask for the level again, so the player's only way back to level 2 is that same menu-and-password walk.

The new behaviour needs its own window test, and that test wants the same setup: a game running on level 2. Rather than copy the block, I am moving it into a helper, start_playing_level_2, which types "moltern". I am also pulling out a predicate, showing_level_2_card, because the new test waits for that card a second time after R. The existing case only ever types "moltern" for its level-2 path, so the helper can fix the password instead of taking c.typed. The old test then shrinks to a plain if/else between start_playing_level_2 and start_playing. Its behaviour does not change.

On the game side, the plan is as follows. draw_game_over moves y past the lose image. It then draws a white hint, "R: play this level again", centred one secondary-font line plus a gap below the password line. The flow's game_over screen returns whether another go was asked for. The flow tests show what happens on a yes. The lost game is still offered to the high-score table first, which now shows the new row marked. Then a new game starts at the same level with the score at 0 and goes straight to its card.

The test has to pin down the exact placement of the hint. It matches the text ink at GAME_OVER_TOP + art.lose->h + 2 + text_height(art.secondary) + 6, centred with text_length. That 6 must equal REPLAY_HINT_GAP_PX, which is defined elsewhere; I need to check the two agree, or the match will fail. I hold "r" for 80 ms rather than tapping it, since the game-over screen probably polls the key state. The test then expects the level 2 card again, then play, and checks that "Score: 0" sits in white at SCORE_TEXT_X/SCORE_TEXT_Y.

Edge cases need a look. Level 2 reached by password has a score of 0 anyway, so seeing "Score: 0" mainly proves that play began anew and did not resume. The flow test with miss_from_play = 0 covers the reset more firmly. After R, a new game session runs, so I end the test with the close button rather than Escape: Escape during play would only bring up game over again. Then I expect a clean exit code of 0. The name entry that may come between game over and the card depends on the table. That is probably why the wait for the card is given no short timeout.